The task list page, the main window's start page, is only a placeholder. It shows nothing. Its stop entry point does nothing. Users cannot add videos by dialog or drag-and-drop, see the task list, run or stop a batch, export finished subtitles, or save and reopen a project.

The page needs to do all of this. A failed save must never damage an existing project file, and an unreadable project must never wipe the current list. Exporting many tasks that share a file name must not overwrite earlier results. Without these, the application has no usable front page.

Right now the page's constructor only passes the parent to QWidget, and stopAll() has an empty body. The only state is the `running` flag. The header describes itself as a placeholder. Everything the page is meant to own is missing: the task list object, its view, the drop zone, the buttons, the settings, and the project file. I will fill the page in behind the interface the header promises. It will own a TaskListOBJ and hand it to the TaskQListWidget from the form. It will wire the form's buttons to small public methods that tests can call directly.

The batch runner waits in nested event loops inside runSig(), so every other handler can run while a batch is still in progress. That shapes most decisions. The editor window and the CopyAndPasteClick handler hold their task through a QPointer, because deleting a row or opening another project can delete the task under them. Export collects its jobs as QPointer plus target path for the same reason. It rechecks each pointer before writing. startBatch checks `running` so a second press does not start a second batch, and completedSig clears the flag. stopAll() simply clicks the stop button, so code that stops the page follows exactly the user's path, including showing the cancel indicator.

For saving I use QSaveFile instead of writing the project file in place. If the stream reports an error I call cancelWriting, and the old file stays untouched until commit succeeds. Loading takes the opposite precaution. It reads the whole file into TaskListOBJ::ProjectData first, and only then calls replaceTasks. A truncated or foreign file is refused with a warning, and the list stays as it was. A version mismatch only warns. Sources that no longer exist or cannot be read are flagged with fileMissing rather than dropped, so the row can show and relink them.

Export has a naming hazard. Two finished tasks whose sources share a base name would aim at the same .srt or .txt file. I pick the first free name with an _n suffix. I then create it at once as a NewOnly placeholder, so the next task sees it taken. The real text is written afterwards, and the placeholder is removed if that write fails. Unfinished tasks and failed writes are listed together in the summary, which offers to open the output folder. The chosen folder is remembered in settings. At startup the stored path is used only if it exists and is writable. Otherwise a quorvinocr folder under Movies is created.

Adding files skips directories and missing paths. It probes each remaining file through the media player and adds only the accepted ones. Refused ones are listed in a warning. The page switches between the drop zone and the list depending on whether any tasks exist, and it refreshes the rows after a short delay once items are rebuilt. Auto-save reads a fresh QSettings each time so a change from the settings page applies immediately. Without a project path it asks the user first. The self-closing success message goes through the dialog seam, so a test handler can answer it.

Tests should pin down the following. A corrupt project is refused and the current tasks stay. A failed save leaves the previous file byte-identical. Exporting tasks with clashing base names yields numbered files, and unfinished tasks count as failures. Refused files appear in the warning. The drop zone shows only for an empty list. stopAll() does nothing when no batch is running.